Loading OBJ meshes is slower than it should be: splitting each line into words takes more time than the rest of the reading. Reading should get faster while tabs, CRLF endings and runs of mixed ASCII spacing still separate words as before.

Right now each trimmed line is split with a static QRegularExpression on "\\s+". Splitting on a regular expression costs more than the rest of the reading, so the fix is to walk the line once by hand. A word ends at a space or at any character from '\t' through '\r', which covers tab, LF, VT, FF and CR, and runs of these count as one break. The reader reads `tokens.at(0)` for the keyword. Splitting an empty string gives one empty token, so the hand-written split must also return one empty word for an empty line. Once the regular expression is gone, its include is no longer needed.

One behaviour changes on purpose. `\s` also matches Unicode spaces such as the no-break space, but the new split treats a no-break space as part of its word. So "8\u00A09" becomes one word, and that word reads as 0. The test should pin this down. I plan a file with tabs, a mixed space-and-tab run, VT and FF together, a CRLF ending, and a no-break space. It should check that one face comes out, with the first position {1, 2, 3} and the third {7, 0, 1}.